The training game makes no sound at all. A right or wrong answer, a newly earned star and the end of an exercise all pass without audio cue. Learners should hear these moments, and they should be able to mute the sounds from the main window. The mute state should carry over when the main window is reloaded.

Today App owns the session, the history and the clock, and it wires the main window's effects in wireMainWindow. Nothing plays audio. I am giving App a SoundPlayer member so that the sound and the mute choice outlive any single FoundationWindow. I am also adding a sounds() accessor and a wireSounds() that hooks answerJudged, starsChanged and exerciseStopped. I want the hookups in one place, the same way wireMainWindow is, rather than inside the window. Session events happen whether or not the window is open.

The awkward case is starsChanged, which also fires when the stars are cleared. Playing on every emission would chime on a reset. So I am keeping litStars_, counting the lit stars on each signal, and chiming only when the count rises. A test should pin down three things: a reset stays silent, a new star chimes, and answerJudged picks Right or Wrong correctly. On the window side, FoundationWindow needs a muteToggled signal and showMuted. It also needs sound on/off images added to the image table. wireMainWindow has to push the current mute state into each freshly loaded window.